The PDX bank code and its tests do not follow the project's naming style. The bank struct's table-size field, the lookup's bank-number parameter and the test locals all use snake_case. Other parts of the codebase are moving to camelCase for variables, parameters and data members, including the sequencer, the resampler, the mixer and the driver instance. The bank tests should read the bank through the camelCase field and use camelCase names for their own locals and struct members. They must keep checking exactly what they check today. Nothing about how banks are parsed or looked up should change.

The bank header declares PdxBank with three members, and the third, entry_count, holds the number of table entries worked out at open. LookupSample takes a bank_number parameter. The implementation reads entry_count in DataStart, PdxEntrySample, LookupSample and PdxBankCount, and its CountTableEntries loop uses a local table_end. The test file reads bank.entry_count in three tests. Its locals and struct members also use underscores: bank_number, bank_size in HostileCase, bank_start, past_end, into_header, and the parameters of the DriverBuffer helper.

Neighbouring code is already going camelCase. The driver instance now reads resampler.stepDen, song.trackCount, pcm8Flag, autoFadeLoops and the sequencer's tickSample, and the PCM playback test uses rateHz. The bank module is one of the places still left, so I am renaming entryCount in the struct and bankNumber in the declaration and definition of LookupSample. In the implementation I am also renaming table_end and table_bytes.

I could keep a snake_case alias in the header for a while, but that would mean an extra accessor or a macro. The member is only used in a few places I can update together, so a clean rename is simpler and leaves no mixed style behind. Types, functions, constants such as kPdxNotesPerBank and enum values like PdxOpenStatus::kOk are already in their own styles and stay as they are. Only variables, parameters and data members change.

In the tests the change is purely mechanical. ExpectAllLookupsInside loops bankNumber from -1 to PdxBankCount(bank) + 1 and calls LookupSample with it. HostileCase gets bankSize, and the loop that builds each case uses c.bankSize for MakeBuffer and for the memset limit of min(bankSize, 0x300). DriverBuffer takes bankSize and offsetField and still writes the offset big-endian into bytes 4 and 5. The driver-buffer test names the table pointer bankStart and still expects the bank to begin 10 bytes in, with a sample at bankStart + 0x300 of size 6. BadHeadersAreReported keeps its two invalid-offset cases, one past the end and one pointing into the header, under the names pastEnd and intoHeader. The comment in the header about `bank_number` has to name the new parameter too. The code also uses PdxSample, PdxOpenResult and helpers like PutEntry, and I should check whether their own members need the same treatment in a later pass rather than assume they do.

Edge cases are about not changing behaviour by accident. The CountTableEntries condition compares raw.offset against kPdxStandardDataOffset, against entry * kPdxEntrySize and against the running table end. Only the name of that local changes, not the comparisons. The overflow guard in LookupSample, which rejects a bankNumber above entryCount / kPdxNotesPerBank, must keep that exact bound. Aggregate initialisation of PdxBank is positional, so renaming a member does not break any brace-initialisers. Any designated initialisers or other readers of the field elsewhere would fail to compile, and a full build will find them.

The existing tests already cover this. The plain bank still reports 96 entries and one bank, the two-bank table reports 192 and two banks, and a header-only buffer reports 0 entries. The hostile and random tables should still keep every lookup inside the buffer. If the suite compiles and passes unchanged in its expectations, the rename is faithful, and no new test is needed.